The test for out-of-range window and audio settings says more than its name promises. It declares a one-off struct just to hold key and text pairs, and it ends with checks on how the window mode is read back after a plain 0 is written. Those checks have nothing to do with bad values. I want the test to cover only what its name says: a bad value keeps the present settings and is logged.

Today the test walks a table of bad entries, each a key and a wide text. For each one it writes the text to the current account, clears the debug log and reloads the window and audio settings. It then expects `Present()` to equal the starting settings, expects the key to appear in the log, and removes the value. After the loop it checks that `ReadWindowMode(account, 1)` returns 1 and that it returns 0 once 0 is written. That tail tests reading a valid mode. It does not test rejecting an invalid one, so it blurs what a failure here would mean. I drop it. Whether reading a stored valid mode is pinned down in another test still needs a look, and it belongs there if anywhere.

The local struct holds nothing but two pointers, so a `std::pair<const char*, const wchar_t*>` array says the same thing in less. A structured binding in the loop gives `key` and `text` directly. `SCOPED_TRACE`, the write, the log search and `RemoveValue` all take `key` unchanged. I should confirm that `<utility>` reaches this file, probably transitively. The table entries and the per-entry expectations stay exactly as they are. That way the test still pins down both parts of its claim: the settings stay unchanged and the key is named in the log.